The file_sel tests never feed the dialog over-long texts. Nothing pins down how a very long title, filter, initial file name or caption is cut, or that a huge filter or initial name still lets a typed file come back correctly. The tests are also spread across many small cases that repeat the same setup. I want the text checks gathered into one table and the chosen-file, prompt and refusal checks into another, each covering 10000-character inputs. The limits on these texts are part of the routine's contract and should fail loudly if they change.

Today the texts of the dialog are checked in three places. The no-argument test asserts the empty title, the "*.* (*)" filter, the type box and the empty default suffix. FiltersAndTitle covers two filter forms and a 100-character title cut to 79. InitialFolderFileNameCaptionAndDefaultExtension checks folder, file name, the 19-character caption and the "x" suffix. Chosen-file behaviour is split the same way: AcceptedFileComesBackWithItsPath, DefaultExtensionIsAddedToATypedName, and the PromptsAndRefusalsKeepTheDialogOpen table. None of them passes anything longer than 100 characters, so the cut lengths for the filter, file name and caption under stress are never exercised.

I want one table, TitleFiltersFolderFileNameCaptionAndExtension, whose rows carry the arguments and the expected title, joined filters, joined type-box items, folder, file name, caption and suffix. The existing cases become rows. A new row passes a 10000-character string in every text slot and expects a 79-character title and a 126-character filter used as both label and pattern. It also expects a 260-character file name and a 19-character caption. Folder and caption are checked only when a row expects them, because the long row gives a nonsense folder and the default caption has no fixed text to compare against. The no-argument test keeps the path-panel and placement checks but drops the text asserts, since the table now owns them.

The chosen-file side becomes ChosenFilesPromptsAndRefusals. Rows gain a filter and an initial name, and a null first answer means no message box is expected. That lets the plain accept, the initial name accepted as it stands, and the default extension "newlog" to "newlog.x" sit beside the prompt cases. Every row also passes 10000-character title and caption texts, so long texts are shown not to disturb the returned path. One row pairs a "Logs|" plus huge pattern filter and a huge initial name with must-exist, then types log.adi. It checks that the typed name overrides the cut initial name and still comes back with its path.

The two helpers typeFileName and accept collapse into typeAndAccept. An empty name leaves the edit as it is, which covers both accepting the initial name and the second accept after a prompt. Where a box is expected I arm answerMessageBox before typing and accepting, because the accept raises the box. When no box is expected the callback returns right after accepting, and stillOpen is then expected false rather than always true. typeBoxItems goes away in favour of reading fileTypeCombo inline. I also drop the unused QApplication include and the fs alias.

The per-row name strings disappear from both tables. The mode table traces its options and extra values, and the chosen-file table traces the typed name. I accept that some traces become less descriptive; in the chosen-file table, the row that keeps the initial name has an empty typed name and so an empty trace. The text table traces the first 20 characters of the expected title.

The tests should pin the exact cut lengths for title, filter, file name and caption, the joined filters and type-box items, and the folder in both the dialog and the path panel. They should also pin the returned path with extension, and whether each prompt leaves the dialog open. Whether the implementation already cuts the filter to 126 and the file name to 260 still needs a look before I rely on these rows.